When a save of a bet file and its XML base file is killed between the two renames and cannot be finished (for example because a rename is refused), opening the pair only gives the generic "ERROR AL ABRIR EL FICHERO". The user cannot tell why the file will not open, or that it will open once the save can finish. The message should say that an earlier save of the file and its pair was left half done and cannot be finished yet. Later saves must not go ahead meanwhile, and a file another program puts in place in the meantime must never be overwritten by the older save.

Today, when `DocumentoXML::load` cannot read the bytes, it treats every read error the same way. It sets `ErrorFicheroNoLeido` with a "No se puede abrir el fichero" reason. `LeerBaseXML` then reports any nonzero `errorCode` as the bare "ERROR AL ABRIR EL FICHERO". A pair left half-saved, whether it comes back as `Ficheros::ErrorParSinTerminar` or as EBUSY while another copy of the program finishes it, therefore looks like an ordinary unreadable file. That hides the one fact the user needs: the file is not broken, it is waiting on an unfinished save.

I'll give this case its own code, `ErrorGuardadoAMedias`. `load` sets it when the read fails with either of those two codes, and the reason is just the Spanish description from `Ficheros::DescripcionError`. `LeerBaseXML` then adds that reason in parentheses after "ERROR AL ABRIR EL FICHERO". I could have added the text in the generic `ErrorFicheroNoLeido` branch instead. But that branch prefixes "No se puede abrir el fichero:", which would read as if the file were gone, and callers could no longer tell the two cases apart. Every other error keeps the plain message.

The test should kill a save between the renames, then force `Paso::Terminar` to fail with EACCES every time. In that state, opening gives exactly one message containing the half-saved wording. Saving the base gives "ERROR AL GUARDAR EL FICHERO BASE EN XML (…)" with the same wording, which should already come from the save path and probably needs a check. Then I lift the fault and have another program rename its own xml into place. The next open must be silent and keep that newer xml. The journal should restore the old bet file beside it, and no hidden leftovers should remain in the folder.